Every place where an exception must not travel further carries its own try/catch-everything block. These places include a worker job, a timer step, a hook after generating a file, a bus method, a sample hand-over, and a connection step. The copies drift apart. Some log with what(), some keep the text for a reply, some catch std::exception separately, and a serial worker job that throws is not caught at all. I want one shared way to mark such an edge. It should log what escaped with the place and its text, and pass a result through when there is one. It also needs a test.

Today each edge wraps its call in try/catch(...) and calls logging::CurrentException with a category, a context string and sometimes a level. The bus method handler catches std::exception apart so it can put e.what() into the reply, and it falls back to "failed" otherwise. The buffer hand-over sets delivered = false in its catch. SerialWorker::Run calls job() bare, so a throwing job probably escapes the thread. The pattern is the same everywhere, but each site spells it differently, so the behaviour at the edges is uneven.

I'm adding one template, GuardBoundary, in the logging header. It runs Fn and forwards to a non-template detail::RunGuarded through a function pointer and a void*, which keeps the try/catch out of every instantiation. A void Fn gives back a bool saying whether it returned. A value Fn gives back std::optional<R>, which lets the hand-over write value_or(false). An optional What out-parameter receives the text, or "unknown exception" for anything that is not a std::exception. With it, the bus method can build its reply message from one path and drop the second catch. The level defaults to Error, and the timer and buffer sites keep Warning. I keep CurrentException, since code inside a catch still uses it. The header comment says this is the only catch-everything place.

The tests in this file need to cover several things. A returning function passes its value through, logs nothing and leaves What untouched. A std::runtime_error and a std::out_of_range log "<where>: <what>" at the given level and hand back the same text. A non-standard type and a thrown int both give "unknown exception". For the void form, the test checks true on return and false on throw, that the function body ran both times, and that the default level is Error. The message-loop test elsewhere checks that a throwing procedure is logged as "message 1025: ..." and that the next message still arrives. That case probably needs the desktop loop to use the guard too.